When converting a batch of maps, the terminal gives no running progress. The live percent line only exists for the tiles of a single conversion. A batch run should show a similar line counting maps done out of the total, so long batches don't look stalled.

ProgressPrinter currently draws one in-place line from a ConversionProgress. Show redraws only when the whole percent differs from shown_percent_, and End clears the line. It stays silent when the output is not a terminal. A batch has no ConversionProgress. It has only a fraction, a count of finished maps and a total. I could fake a ConversionProgress for it, but that would misreport tiles as maps. So I'm adding a sibling entry point that takes the fraction as a double and done and total as std::size_t, hence the cstddef include.

Both entry points need the same "redraw only on a new whole percent" check. I'm pulling that into a private Changed(fraction) helper that Show and the new method share, rather than copying the comparison against shown_percent_. Edge cases are a total of zero, a fraction of exactly 1.0, and a disabled printer. The batch caller still needs a look. A test should pin down that repeated calls inside the same percent draw nothing and that the batch line reads maps, not tiles.